When a Shot.BVD file is cut off partway through a record, the Norwegian fault text names a card's shots and a post that "does not exist". That phrasing is misleading. The message should instead report the truncation in bytes, giving the last post and the file size, so a user can see the cutoff at a glance.

Today the CutMidRecord damage on range/Comp1/Shot.BVD produces "avkortet (skuddene til kort 1 2, post 2, finnes ikke)". That describes a missing record in terms of cards and posts, as if some data simply were not there. The real problem is a file that ends inside a record. The other truncation messages in this test, such as the one for BVRemote.BVC ("mangler helt filhode"), describe what the file itself lacks, and Shot.BVD should read the same way. I want the text to say where the last post starts and how many bytes the file has. Here that is "siste post 6627 av 13254 byte". The advice "Legg inn filen fra en sikkerhetskopi" stays as it is.

The message is built in the damage-reporting code and its Norwegian translation, which this test does not contain, so both need a look and an update. The English and other localized expectations for the same case probably have to change too. The test should pin down the exact offset and size the fixture produces, 6627 and 13254.